The SIM PIN dialog tests, like the other setup dialog tests, have grown heavy. Many cases only pin down fixed presentation: the window title, label wording, label buddies and button captions. Others repeat a case already covered, such as a second too-long PIN, a blank inside the PIN, or "1 attempts left" beside "2 attempts left". This makes the suite slower and breaks it on harmless wording or layout edits. I want these tests trimmed to one representative per behaviour, with every real rule still covered: PIN validation, reply handling, storing only an accepted PIN, and blocking input while the module is asked.

Today the SimPinDialog test class opens with showsThePromptAndTheLabelledEdit. That test checks the "Enter SIM PIN" title, the prompt text, that the "SIM PIN :" label is the buddy of pinEdit(), and the OK and Cancel captions. Those are static strings fixed at construction. Checking them protects no behaviour, and any copy edit breaks the test. I'll drop it, and with it the QLabel include. The keyboard_check helper include also goes, because test::ShownText is only called from that test. I still need to look through the rest of the file to confirm nothing else uses ShownText.

The malformed-PIN data table has two messages: "The password must be 4~8 digits." and "The password must be digits." It reaches them through five rows. I'll keep "three" for the length message and "letter" for the digit message. "nine", "nine with a letter" and "blank" go. One thing is lost here. "nine with a letter" was the only row showing that the length check wins when both rules are broken. I accept that loss deliberately, and I'll say so rather than hide it. The test body still asserts that the port is never opened, so the rule that validation happens first stays covered.

The reply table has the same kind of redundancy. "two left" and "one left" go through the same formatted message, so "one left" adds nothing. The rows that carry real meaning stay. The correct PIN continues setup. "ten is locked, not one" shows that a count of 10 reads as locked rather than being parsed as a digit. The end of that test still checks that session_.context.simPin holds "1234" only when the PIN was accepted, so a rejected PIN never reaches a setup file.

cancelEndsTheDialogWithoutTouchingThePort checks that Cancel rejects the dialog, raises no alert and opens no port. Cancel is a plain reject with no logic of its own here, so I'll remove the test rather than keep it. The other setup tests get the same treatment. The SetupFileDialog cancel tests fold into one loop over answer and close-box pairs. The wizard loses its layout test and its close-box test. The user dialogs stop asserting header widths and geometry.

After trimming, the file should still pin down four things. Each kind of malformed PIN is refused with its message before any open. Each reply category maps to its message and to the right visibility and acceptance. Only an accepted PIN is stored. The dialog takes no input while the module is being asked. AlertRecorder stays, because the remaining tests still read its messages.